In the output settings dialog, pressing Default on a profile that names no frame size picks the first size in the list, for example 640x480, or 1920x1080 on a shipped mp4(H264) profile. That rescales the source, and a small clip can come out enlarged. Choosing the same container profile from the format browser, without touching the dialog, keeps the source's size. When the profile specifies no size, Default should leave the frame size at "Keep Original" and store no resolution choice, so a default never makes the picture larger. Other parameters should still fall back to their first option.

In SettingWindowController::defaultSettings, each parameter's value is read from the profile text using ProfileReader::valueInText and parsed by ProfileValueParser::resultSelectItemTitleForContentStr. If that gives no title or an empty one, the code falls back to firstOption(value). That fallback suits codec, frame rate, channels and sample rate. For frame size it is wrong: the first option in the size list is an actual resolution. So Default on a profile with no size sets resolution_SelectTitle to that resolution and the pop-up shows it. The output then gets scaled, while picking the profile plainly keeps the source's size.

The fix is to special-case FrameSize inside that loop. When the parsed title is missing or empty, I skip the iteration, so _titles[p] stays empty and nothing is stored for the resolution key. The pop-up then shows "Keep Original". I considered making firstOption return nothing for sizes, or reordering the size list so Keep comes first. Either one would reach other callers or change what users see in the list. A targeted skip with a short comment ("a default never makes the picture larger") is narrower. It only takes effect when the profile names no size. A profile that does name one still gets exactly that size.

Edge cases: Default after the user picked Custom must still leave the custom width/height fields visible and the window width unchanged, while the pop-up returns to Keep. I also need to check that whatever writes _titles into the store leaves the resolution key out when the title is empty, rather than writing an empty string. The tests assert hasKey is false, so that path needs a look.

In the controller tests, expectations in three tests change. DefaultPutsBackWhatPickingTheProfileApplies, DefaultAfterCustomSizeKeepsTheFieldsVisible and DefaultOnAShippedProfileGivesSensibleChoices now expect no resolution_SelectTitle key and kKeep as the pop-up text. The other parameters still expect their first options, such as 25, 2(Stereo) and 48000. The joiner test should also drive the real dialog through Modal, press Default, and check that the size pop-up reads "Keep Original" before it joins and verifies the output is not enlarged.